A batch file job run from the command line always uses every core, and it cannot be limited. Users want to set the core count themselves from the command line, for example to leave the machine usable. A bad count should be reported as an improper thread count and the job should fall back to all cores.

The command-line parser reads options in TakeOption by their letter: L, Y and others. It has no way to ask for a number of cores, so a batch job always uses all of them. I plan to add a -J option, also accepted as lowercase -j. It sets CommandLine::Threads, which is an optional. A missing -J leaves the optional empty, and empty means all cores. I parse the value with std::from_chars and require that the whole text is used up. That refuses "2.5", "x", an empty value and, probably, a value after a space, which leaves only "-J" as the option. I use from_chars rather than ParseLenient, because lenient parsing would round or accept partial text. Any value outside 1 to MostThreads is stored as 0. CheckCommandLine then treats 0 as refused: it adds "Improper Thread Count Was Specified." and resets Threads, so the job falls back to all cores.

The test needs to pin down several cases. No -J must leave Threads empty. Both -J1 and -j4 must be read. -J64 must be accepted with no messages, which assumes MostThreads is 64. -J0 and -J65 must be refused, along with each malformed form. For every refused form the test should check for exactly one message and an empty Threads afterwards.